The rule row's value field and the inspector's text fields hardcode a 4px corner radius. The color well and queue thumbnails use a token named for thumbnails only. Small inline fields and thumbnails should share one named radius from the design tokens, so a single edit keeps them consistent.

Today SmartRuleRowView styles m_value through editing::styleField with a literal 4 for the corner radius. InspectorView::addField does the same. The ColorWell swatch and the queue-list thumbnail clip use eon::thumbnailCornerRadius, which is also 4. All of these are the same compact shape, but two of them bypass the token table, and the token's name says it is only for thumbnails. I'd rather broaden the token than add a second constant with the same value. Renaming it to compactCornerRadius, with a comment saying it covers thumbnails and inline fields, lets every site refer to it, and the literals in both styleField calls go away. Because the name is gone, every use of thumbnailCornerRadius has to move over, including ColorWell and the queue delegate. I'll also grep for any other references before building. The rendered value stays 4, so nothing should look different.

While I'm on radii, the track-table capsule uses fixed 3 and 1.5. Those only approximate a pill. Deriving them from capsule.width() / 2, plus 1.5 for the halo, keeps the shape fully rounded at any width. A test can check that field stylesheets carry the token's value and that the capsule radius equals half its width.